Several test files are not laid out the way the project's formatter lays them out. In this test file, the SAMPLE_XML string literal and a long string concatenation in TextThatWouldBeReadCutShortIsRefused are wrapped by hand. Reformat them so a formatter run leaves the file unchanged, without altering any test's meaning.

Right now SAMPLE_XML opens with the assignment alone on its first line. Its adjacent string literals are indented on the following lines. In TextThatWouldBeReadCutShortIsRefused, the concatenation that builds the xml value breaks partway and continues on an indented line. The formatter instead wants adjacent literals aligned under the first literal after the equals sign. It also wants the long concatenation moved in one piece onto the line after the equals sign. That matches what the other test files now get, such as the PlaceDescription and ParseOnly calls. So I apply the formatter's output as it is rather than choosing my own wrapping.

This is whitespace only. The literals, their order, the fourteen spaces and nine tabs, and the comment about padding stay exactly the same, so the bytes each test writes do not change. No test needs adding. The existing tests passing unchanged, and a formatter check reporting no difference, are what confirm the reformat.